The download stage computes the webseed fetch order before any peer worker starts. With a swarm, that work delays the peers' first connections for no gain, because peer workers never read the order. Peers should start first, and the order should be computed while they connect.

Right now DownloadShared takes the fetch order in its constructor and keeps it as a const vector. So run_download_stage has to call chunk_fetch_order, using the swarm's fetch_order_label or the solo webseed label, before it builds the shared state. It can only call start_download_tasks after that. Peer workers only use the in-flight sets and p2p_failures, so they could start right away.

I'll make fetch_order a plain mutable vector and give the constructor a defaulted empty order. I'm also marking the constructor explicit, since with one required argument it could otherwise convert silently from a size. The stage then builds shared from chunk_count alone, starts the peer tasks, and computes the order on the same coroutine before the first webseed worker is created. Running it on that coroutine means the order needs no lock. What makes this correct is an ordering rule, not const. I'll spell that rule out in the field comment: the order is written after the peers start, before any webseed worker starts, and is read-only from then on. Existing tests probably keep passing. A useful check is that webseed workers still see the full order, in both the swarm case and the solo case.